The live cloud-review model imports its reviews through a store it builds privately for each import. It also ignores any report from the backend that the signed-in account has been closed. Reviews should land in the application's shared review store, and a closed account should be cleaned up through the application's account.

Today `BackendMainReviewModel::live` takes only the executors and a parent. It fills the runner's `storageExecutor` and hands over the configured client as it comes. The runner's default importer then builds a fresh `AsyncSecureSessionStore` on that executor for every import. Nothing links the client to the account, so a closed-account answer from the backend probably just becomes an error. I want the composition root to pass in the one review store and the account it already owns. So `live` gains references to an `AsyncSecureSessionStore` and a `BackendAccount`. I use forward declarations in this header so it does not pull in their headers.

Inside `live`, `reviewStore` goes into the runner options. When a client exists, I register the account on it through `reportClosedAccountsTo`. When no backend is configured, the client is null and there is nothing to register. The runner's precondition now requires an importer or a review store, not an executor. Every caller of `live` must change. Tests should check that imports reach the supplied store and that a closed-account report reaches the supplied account.